The Tab-order test for the transaction add sheet only checks the sequence Tab walks through its fields. It never checks that this sequence matches where the fields actually sit on screen. A layout change could therefore move fields so the keyboard order no longer follows what the user sees, and the test would still pass. The test should also confirm that the fields stand on screen in reading order.

Today TabWalksEachSheetInReadingOrder asserts that focus moves through description, amount, currency_field, date_row, account, category, add_button and then wraps to kind_0. That only pins the focus chain. Nothing ties it to geometry, so the test's claim of "reading order" rests on trust in the layout. For the add sheet I want to take the same fields, with kind_0 first because it sits at the top and focus wraps onto it last. I look each one up with named() and check that each field is either below the one before it or to its right on the same row. The holding sheet test in the account page tests uses the same approach of putting the wrapped field first, so the two stay consistent.

The on-screen check belongs in the shared testkit as standInReadingOrder. It compares placeWithin rectangles. Two fields count as the same row when their middles differ by less than half the taller height, and "below" means the later field's top is at least half the earlier field's height lower. Fields of mixed height on one row, such as the currency field beside the amount, should still count as one row under this rule. The failure message names both fields so a broken order is easy to read.